When a drawing is written to a file and standard error is redirected to that same file, for example "convert a.sim -o - > m.jww 2>&1" or "-o m.jww 2>m.jww", the CLI's messages end up mixed into the output's bytes and corrupt it. The CLI should refuse this as a usage error. Text commands such as info and dump should still allow it, since their output is meant for people to read.

Today CheckOutputs resolves each output to a file identity: StandardOutput() when the name is "-", or IdentityOf(output) otherwise. It then refuses an output that matches one of the inputs. It never asks where standard error points, so a drawing can silently take in warnings. I can get that identity the same way as standard output, with a StandardError() helper on both the Windows and POSIX paths. If an output's identity equals it, I throw a UsageError that names the output and suggests 2>FILE. I do this before the inputs are read, because the refusal does not depend on them. Text outputs must stay allowed, so CheckOutput and CheckOutputs take a textOutput flag that defaults to false, and the info and dump calls in main pass true.

The test should cover both spellings, stdout plus 2>&1 and -o FILE with 2> the same file. Each should give status 2 and leave the refusal message at the start of the file, while info with 2>&1 still exits 0. Another test redirected stdout to a file through RunCli. It probably needs changing to a RunShell call that leaves standard error off the file, so it keeps passing.